When several coroutines await the value of the same Job, only the first is sure to get it. The ones after it can see an emptied value, because the shared result is moved out to the first waiter. Every waiter should receive the full value, both during the job and after it ends. The test should catch this regression, which an int value hides.

In the Job's value awaiter I return the shared state with `co_return *state->value`. QCoro moves from a returned lvalue, so for a type like QString the first waiter takes the contents and leaves the shared value empty for every later waiter. The fix is to hand each waiter its own copy, `T(*state->value)`, with a comment saying why. I keep the value in the state rather than storing and returning a shared pointer, because a copy per waiter is cheap for Qt's implicitly shared types and keeps the API unchanged.

The current test, everyWaiterGetsTheValue, uses int. Moving an int leaves it intact, so the test cannot see the bug. I switch it to Job<QString> returning "seven" and add a comment that the value is chosen so a move would empty it. Both waiters that are waiting when the clock advances must see "seven". A waiter that starts after the job has finished must also get "seven", so I check `seen.last()` rather than only the list size.